The results sheet confuses the two folders. The button for the handover package puts the package's folder name in its label, so it reads much like the copies' button and stretches wide. The copies also have no heading of their own. The sheet should label the copies section. The handover package should show its name as selectable text and sit under a short, plain reveal button, so users can tell which button opens which folder.

Right now ResultsView builds the handover reveal button from resultsTexts::revealPackagePrefix plus the package root's filename and a closing quote. Its label then reads "Reveal handover folder “…”", which sits right next to "Reveal copies in “…”". The copies block also begins with no header, while the package has its own "Handover package" header. That makes the package look like the only named section. I'll add a "Copies" header, shown when there are output roots or when hasUnfinished(s) is true, so it also appears when nothing finished. Under the package header I'll put a selectable QLabel holding the package's filename, with the full path as its tooltip. The button then takes the fixed revealPackage text.

I'd keep the name out of the button rather than shortening it, because a long project name would still make the button wide and blur the two labels. The accessible name and tooltip still carry the full path, so nothing is lost for screen readers. The text constant changes from a prefix to a whole label. The test that looks up the folder button has to search for the plain "Reveal handover folder" and still click it. The copies button lookup stays as it is.